When a CD image is named on the command line, or listed among the image drives, and it cannot actually be opened, today the only check is whether the file exists. That failure only shows up later, or never. Opening a named image should report why it is unusable and do nothing further. The drives listing should name each bad image with its reason and exit with failure, while still listing every drive so the drive numbers stay stable.

In OpenNamedDrive the only guard is the "no such file" test. After it, the image goes straight into Settings.Images and is opened as adapter 1, target 0. A file that exists but is not a usable image, such as a broken cue sheet or a referenced track file that is missing, gets through, and the user sees some later, less clear failure. RunDrivesCommand prints index, name and kind for each drive and always returns 0. I plan to add one helper, CheckCDImage, that returns an empty string for a good image and a human-readable reason otherwise. I need to look at how it uses the cue parsing in the other module. Both places then call this helper.

In the listing I keep the full printout first and check afterwards. Dropping a bad image would shift the numbers that other commands use. I check only entries with Adapter == 1, decoding the Id with QFile::decodeName. I prefix each reason with "drive N: ", and any failure sets the exit status through CliFail. Tests should cover a bad named image that fails with its reason and does not go on to open, and a listing that still shows all entries, flags the bad one and exits nonzero.